The fuzz targets and the tests each carry their own code for making a private temporary directory. The fuzz helper creates one on tmpfs and removes it at exit, while the tests keep a separate class built on the system temp directory. These two have already drifted apart. One implementation should be shared by the fuzzers, tests and benchmarks, so that fixes land in one place.

Today the fuzz header's ScratchDir() lazily builds a path. It prefers /dev/shm if it is writable, otherwise it uses TMPDIR, otherwise /tmp. It runs mkdtemp on a "spells-fuzz-XXXXXX" pattern, checks the result with FUZZ_CHECK, and registers an atexit hook that calls std::filesystem::remove_all. It returns the path with a trailing '/'. The test header has its own TempDir. That class uses temp_directory_path, reports mkdtemp failure with ADD_FAILURE, and removes the directory in its destructor. I want both to use one ScratchDir class from a shared header. It takes a name stem and a placement hint, and here the fuzzers ask for Place::kMemory to keep the tmpfs preference. I still need to check that its fallback order when there is no tmpfs matches the old one.

In the fuzz header I hold a function-local static ScratchDir and a static copy of its prefix(). Cleanup then moves from an atexit lambda to the static's destructor. The name ScratchDir now belongs to the class, so the accessor becomes ScratchPrefix, and the one call site in the fuzz target must be updated. The <filesystem> include goes away. The tests alias TempDir to ScratchDir, so ScratchDir must also provide path(), prefix() and file(). A test should confirm that prefix() ends in '/', that the directory exists, and that it is gone after destruction.